Opening a file through the system handler (xdg-open) from a program started in a terminal can fail when the program exits right away. The launched handler can be hung up and killed before it detaches. Opening should reliably survive our process ending immediately afterward.

Right now open_with_shell forks, and the parent returns at once. The child then clears its signal mask, calls setsid, points fds 0–2 at /dev/null and execs xdg-open. There is a window between fork and setsid where the child is still in our session. If we exit during that window, for example because the caller quits right after opening, and we were the terminal's session leader or the terminal goes away, the hang-up reaches the child and xdg-open never runs.

Using vfork closes that window, because the parent stays suspended until the child execs (or _exits). By then setsid has already run. Since vfork shares our memory, everything the child uses has to exist beforehand: argv, program and the empty sigset all move above the vfork call. The child's work shrinks to setsid, pthread_sigmask, close/open and execvp. Doing setsid before unmasking signals seems sensible, so that an unblocked SIGHUP can't land while the child is still in our session. A test should confirm the handler still launches when the caller exits immediately after calling this.